The MIDI lamp in the wide toolbar and its "MIDI" caption show up to assistive technology as two separate things: a lamp named "MIDI" and a loose label. They should act as a single element, named "MIDI", whose value tells whether it is connected or disconnected. The lamps' tooltips and the service error alert show text that comes from the background service. Right now that text can be read as markup or links, and it should appear exactly as written. The storage and error banners should also use the desktop's caption and callout text sizes.

Today `makeWideToolbar` builds the connection indicator by hand. It makes an `OstrelStatusLight` of diameter 12 with the accessible name "MIDI" and adds it to `m_lamps`. Next to it goes a separate `plainLabel` that reads "MIDI" in a small monospaced demibold font, and the two sit in a nested `QHBoxLayout`. The comment says they are meant to be one item of the toolbar, but accessibility sees two widgets: the lamp, and a label that repeats its name. `refreshConnection` goes through `m_lamps` and sets active state, tooltip and accessibility value on each lamp, so the caption never learns anything about the connection.

I want a single widget that owns both the lamp and the caption and shows up as one accessible element. Its name is "MIDI", its value is "Connected" or "Disconnected", and it has no accessible children. A `MIDIConnectionLight` built with the diameter and `OstrelAnimationClock::system()` fits that. It stays out of `m_lamps` and `refreshConnection` updates it directly with `setConnected` and `setToolTip`. I considered keeping the hand-built pair and hiding the label from accessibility instead. That still leaves the lamp's value and the caption's presentation tracked in two places. The Linux bridge also drops text values of indicators, so the widget has to mirror the state into its accessible description, and that logic belongs inside the widget. The old caption size and spacing constants go away and a single diameter constant replaces them.

The tooltip text is `state.statusDescription()`. In an error state that description includes the service's own message. Qt tooltips read rich text automatically, so a message shaped like HTML would render as markup. The same applies to the `QMessageBox` in `showServiceError`, whose text is `m_service.errorMessage()`. I'm setting `Qt::PlainText` on that alert and installing `OstrelPlainToolTip` on every lamp: the compact toolbar's 7-pixel lamp, the header's 14-pixel lamp, and the new light. Each then shows its tooltip word for word. Routing the tooltips through one helper is cleaner than escaping the string at each call site, because escaping would also change what the `toolTip()` property holds for anything else that reads it. I'm also computing the description once in `refreshConnection` instead of once per lamp.

The banners currently inherit whatever font they get. The storage banner should use the caption size on the banner itself, so its text and buttons match. The edit-mode error banner should use callout size. The live error banner is a plain `QWidget` that sits in the toolbar area, and its buttons should stay at the toolbar's small size. So there I set caption size on the label only. I'm adding `captionSize` and `calloutSize` constants at 10 and 12.

Edge cases. The light is created in the wide toolbar, so `m_connectionLight` has to exist before the first `refreshConnection`. I need to check the construction order, since otherwise the call dereferences null. The header needs the member and an accessor, `connectionLight()`, so tests can reach it.

Tests should pin down several things. The light is parented to the wide toolbar. Its accessible name is "MIDI" and its value is "Disconnected" at first, becoming "Connected" once a connected state arrives. It has no accessible children, and the lamp is not one of its children. The caption reads "MIDI", and the accessible description follows the state. Separately, for a set of hostile error strings, all three lamps' shown tooltips and the alert should read back exactly the input text.